Today a rename run converts every file name to the system's spelling twice: once when it writes the journal and again when it performs each move. With large batches this double conversion is wasted work. Each name should be converted only once and the result reused for both, with the journal's contents and the behaviour of the moves left unchanged.

At the moment FormatJournal runs each move's From and To through AppendField, which turns internal text into UTF-8 lossily. Directory::Move then converts the same names again through SystemName before renaming. A run does this for two names per move, so every name is converted twice.

I want to add an optional pointer to a list of names already converted, to both FormatJournal and JournalStore::Begin. The from and to names of move k sit at positions 2k and 2k + 1. A null pointer keeps the old path, so other callers and tests still compile. A name the system cannot take comes back as empty, and the formatter then falls back to the lossy conversion, so the journal still records something close to it while the move itself fails. The header has to include the text list header. A test should check that the journal formatted with the list matches, byte for byte, the one formatted without it, including names that need escaping and names that cannot be converted.